Adding a game from a folder that holds two programs which look equally likely to start it (for example two similar EXEs of nearly the same size) should not mean guessing. Today nothing in the folder-add tests checks that the app stops and lets the user choose between such a pair. I want the app to ask "Which Program Starts the Game?" in that case, use the program the user picks as the game's program, and still never ask when one program is the clear choice. Otherwise people end up with a game that launches the wrong executable.

The data-driven test for adding a folder covers a plain folder, a .zip of one folder, "Keep Both" beside an existing game, and a folder with a FIFO and a link to it. Each case writes a config, and the test checks that the config names KEEN4E.EXE as game_exe and that KEEN4E.EXE is copied into the library folder. No case has a second program close enough to KEEN4E.EXE to make the choice unclear, so the test never pins down what happens then. I want the add to put the question to the user, and the test should show that it does.

I'll add a "tie" row. It writes KEEN5E.EXE of 290000 bytes into the source folder, a little smaller than the main program, and queues the prompter answer 1, the second choice. That answer only picks KEEN5E.EXE if the smaller program is offered second, which I expect from how candidates are probably ranked, so the choice order is worth a look. The tie row and the existing-game row never run together, so setting answers to {0} for "Keep Both" cannot clash with the tie answer. The expected program becomes a variable, so game_exe and the copied file are checked against KEEN5E.EXE in the tie case and KEEN4E.EXE everywhere else.

The main thing to pin down is the count of questions titled "Which Program Starts the Game?": exactly one in the tie case and zero in every other row. The zero matters as much as the one, because the plain, zip, Keep Both and FIFO cases must not start asking the user just because the heuristic changed. After the add, the test deletes KEEN5E.EXE from the source folder. That probably keeps the extra file from affecting later checks or reuse of that folder; the library copy is what the test checks. I'll turn the game_exe check into QVERIFY2 that prints the config text, so a wrong pick shows at once which program was chosen.

The foreign-games test for an unpacked installer also needs adjusting: in that case the test moves the store's info file from the app folder up beside it. Detection should still cope with that layout, and the surrounding code probably needs a check that it does.